The server's default linger is about to grow to two minutes so an operator's pause between relations avoids a restart. Test suites that wait for their server to end would then stall. Every server test needs the same reliable way to make its server end at once and to undo that afterwards.

Today several server test fixtures each write "LingerMilliseconds" under their own copy of the key "SOFTWARE\\Kestrand\\Tolvane\\Server", and delete that key in TearDown. The script-transcript fixture sets no linger at all, so it relies on the short default. Once kDefaultLingerMs becomes 120'000, it would wait for its server for up to two minutes. The copied key strings also duplicate what the server itself reads through kLingerKey and kLingerValue, and they could drift from it.

I am declaring a setter and a clearer in the shared test-support header, next to WaitForNoServer, and taking a std::string_view as the old per-fixture helper did. The key is built from RegEntry().DefaultRoot() plus kLingerKey, so the tests write exactly where the server looks. Every fixture, including the transcript one, calls the setter in SetUp and the clearer in TearDown. The lingering test still passes "4000" through the same setter.